Creating a new dive log from the schema file writes the new database file once for every statement in the schema. That is slow and needlessly churns the disk. The new log should be built in a single write, and it should still end up in place only if creation fully succeeds.

Today createDiveLog opens a temporary SQLite file with read-write and create flags. It passes the whole schema text to one sqlite3_exec call, closes the handle, and renames the temp file onto the target path if everything returned SQLITE_OK. Because no transaction is open, SQLite runs each statement in its own autocommit transaction. Each one writes and syncs the file again. The header's file change counter shows this: it grows by one per writing transaction.

I will wrap the schema execution in an explicit BEGIN and COMMIT, each gated on the same ok flag. Putting BEGIN and COMMIT inside the schema file itself would also work, but every schema would then have to carry them. If BEGIN, the schema or COMMIT fails, ok stays false and the rename is skipped, as it already is on a failed open or schema. After a failure in the middle, close discards the open transaction. The changed test file probably checks the header change counter of a freshly created log, and a test should pin it to the value a single writing transaction gives.